The undo-history and import tests each rebuild their own fake view, scripted prompts and document by hand, wiring the document's view and prompt pointers in every place. I want a single shared way to get a fresh, empty, wired-up document, so the setup stays identical across tests.

Right now UndoHistoryTest holds a FakeView and a FakePrompts as members. In each seeded run it reassigns both, builds a CLodexDoc on the stack, and points m_pView and m_pPrompts at the members. ImportTest does the same in init(), except it keeps the document in a unique_ptr. That is the same four-step wiring written twice. A third test would copy it again and could easily forget one pointer. I will put a small struct next to the fakes, holding the view, the prompts and a unique_ptr<CLodexDoc>. Its Reset() rebuilds all three and wires them up. The fake header then needs lodexdoc.h and <memory>.

Each test keeps reference members (m_view, m_prompts, and m_doc in ImportTest) bound to the struct's fields, so the test bodies barely change. The undo test takes the document as a reference through *m_fake.doc. One thing to be careful about: Reset assigns new values to view and prompts in place, not new objects, so the references and the document's pointers stay valid. The tests should still see an empty document, and the prompts should be freshly scripted each time.